The naming-data class has become hard to follow. The search that turns a three-talent key such as "火木木" into its place among the 125 configurations is written out three times, each time with a bare 125. The class keeps a second copy of each configuration's rating text, and nothing reads it through `sancaiRating`. The string versions of `surnameReading` and `isCompoundSurname` have no users. `finish()` does four unrelated jobs in one long body. I want this tidied with no change in behaviour: loading the data, its errors and every lookup should work exactly as they do now.

Today `setSancai`, `sancaiRating` and `sancaiMeaning` each loop `i` from 0 to below 125 and compare `sancaiKeyOfIndex(i)` with the key. The loop in `setSancai` never breaks, so it keeps the last match. The other two return on the first match. Configuration keys are unique, so this makes no difference, but it is three copies of one idea with a magic number. I will put the search in a single file-local helper in the anonymous namespace. It will loop up to the named three-talent count and use the three-talent key function, and return -1 for any text that is not a key. I need to confirm that the count constant is 125 and that the key function has that name in the shared header. It probably comes with a rename elsewhere, so I should check that it builds.

`setSancai` then reads the index from the helper and keeps its guard as it is: an unknown key or an unparsable rating still throws `NamingDataError` with the same message. The parsed level still goes into `ratings_.setSancai`, and `ratings_` is what scoring uses. The raw rating string in `sancaiRatings_` is only ever read by `sancaiRating(key)`. I want to drop both, but first I need to search the project for callers of `sancaiRating`. The displayed meaning already carries its rating, because the builder writes each meaning led by "【rating】" and `withoutRating` strips it. So anyone who needs the text can probably get it from the meaning or from the level. The member and the declaration go from the header. `sancaiMeaning` becomes a helper call plus a bounds check that returns an empty view for -1, which is the same result as today for an unknown key.

The string overloads of `surnameReading` and `isCompoundSurname` split UTF-8 and then forward to the code-point overloads. Those overloads stay. Before I delete the string versions and their declarations, I should grep for callers, including tests.

`finish()` keeps its first check: `ratings_.complete()` or the error about the numbers 1 to 81 and the 125 configurations. The rest becomes four private steps, called in the present order: surname readings, bad sounds, name characters, rarity. The order matters. The rarity step ends by setting rarity 0 for every entry in `nameChars_`, so it has to run after the name characters are sorted and de-duplicated. The later steps may also rely on syllable ids that earlier steps resolve, so I will not reorder anything. The surname-reading and bad-sound steps still clear their staging rows, as they do now. The rarity comment was wrong: the loop skips a code point only when both `reading_` and `strokes_` are zero. So it covers characters with a reading or with strokes, and the comment should say that. The four new functions need declarations in the header.

Another approach would be to cache a map from key to index. That is overkill for 125 entries that are looked up rarely, and it adds state to a class I am trying to slim. A linear search in one place is enough.

For tests, the existing loading tests should pass unchanged, because behaviour is meant to stay the same. I would pin down a few things. A bad three-talent key or a bad rating still throws. `sancaiMeaning` returns the text without its rating for a real key and an empty view for "xyz". An incomplete rating set still fails `finish()`. Rarity 0 for listed name characters still holds after the split.